The Naver ISBN search sends each line to the service exactly as it was typed, after trimming. An ISBN written with hyphens or spaces, or with other noise around it, is therefore looked up in that raw form. It should be looked up by the bare ISBN, however it was written. A line that holds no ISBN should still be sent as it stands.

Today `IsbnSearch::fetch` trims the line, returns if that leaves nothing, and sends the trimmed text as the ISBN in `IsbnRequest`. The same text goes to `postNotFound` when nothing comes back. So a hyphenated or spaced ISBN goes to the service in its written form, and a match probably depends on how the service copes with that punctuation. Other parts of the project now reduce a line to its ISBN key through `IsbnKey` and `IsbnLookupKeys`. The image downloader's fetch gains `ImgDown::IsbnOrLine`, which returns the key when it is 10 or 13 characters long and otherwise returns the trimmed line.

I'll reuse `IsbnOrLine` rather than call `IsbnKey` directly here. That keeps the fallback rule in one place and keeps non-ISBN lines working as they do now. The empty check stays on the trimmed line. The not-found message will then show the normalized key instead of the typed text. A test should check three things: a hyphenated ISBN-10 and ISBN-13 are each sent as their digits, a non-ISBN line is sent trimmed but otherwise unchanged, and a blank line sends no request at all.